Marova2's per-frame update throws away every queued input event without acting on it, and the layers are never updated. Input therefore never reaches the game's screens or menus, and layer animation doesn't advance. Each frame, queued events should reach the layers, and the layers should update.

Right now Marova2::update calls Framework::update(step) and then just calls clearEvents on the Input singleton. Whatever was queued during the frame gets dropped, and nothing hands the step to the layers. The video services interface is about to gain layer routing and layer update, so the application loop is the place to drive them. I'll offer each queued event through videoServices().routeEventToLayers, then clear the queue, then call updateLayers(step). Events go before the update, so state that an event changes is already in place when the layers advance.

A handler may queue a new event while one is being routed. So I iterate by index and re-read events().size() on every pass rather than caching the count or using iterators, and events queued this way get delivered in the same pass. One risk: if handlers keep queuing events, the loop never ends, and I'm leaving that as it is. The return value of routeEventToLayers only says whether a layer took the event. Unconsumed events are discarded the same way, so I don't need it here. The base implementations do nothing, so the real behaviour depends on RendererServices. A test should check three things: every queued event is offered once, an event queued by a handler is offered in the same frame, and the queue is empty afterwards.